The initializer list of projects in the DashboardModel active-projects ordering test packs several entries onto each line. This no longer matches how the project's formatter lays out wrapped brace lists, and it is hard to scan. It should be laid out one entry per line without changing what the test checks.

The test builds DashboardModel::Projects with a make lambda. Entries A through E are active, with either a day offset or no date. P is paused and Z is archived. It then collects the names that activeProjects returns. Today the list wraps mid-way, with up to three make calls per line. Other places in the codebase are being rewrapped to the same style: ApplicationController's Services braced list, its long new-expression, and its connect lambda. That suggests the formatter configuration now puts each element of a wrapped braced list on its own line, and this file has to match it.

This is a formatting-only change. The order and arguments of every make call stay exactly as they are, so the expected ordering in the assertion stays valid. That ordering is newest commits first, undated entries last by name, and paused and archived projects excluded. Nothing else in the test changes and no new assertion is needed. Running the existing test should be enough to confirm the behaviour is unchanged.